When the counter probes its alternative plans to pick the fastest, the order matters too much. If the first alternative it sizes is a bad one, there is no earlier estimate to cut it off, and the sizing runs longer precisely because that plan looks expensive. So the slowest plan can eat most of the probing time before better ones are even tried. Choosing a plan should stay cheap whatever order the alternatives come in. Probing should also stop promptly when the caller asks it to stop.

Right now, in `count`, probing walks up to 10 of `ownPlan`'s alternatives in order. It builds each one and calls `estimateSeconds` with `probes`, `planBudget` and a cutoff of three times the best estimate so far. For the first alternative `bestSeconds` is still unbounded, so nothing cuts it short. Inside `estimateSeconds`, once the probe count or budget is reached, the loop keeps going unless the elapsed time already exceeds `shareOfEstimate` of the running estimate, or `longestProbing`. That is, a plan that looks slow is deliberately probed longer. A bad plan probed first therefore costs the most, and nothing in the loop checks `stopHook`.

I will split probing into two passes. The first gives every alternative a quick look: `estimateSeconds` with zero probes, zero budget and no extension, so it stops at its minimum number of probes (the header says at least 64). The second pass runs the full estimate only for alternatives whose quick figure is within three times the quickest. I am adding an `extend` parameter that defaults to true, so other callers keep today's behaviour. Lowering the budget alone would not be enough, because the extension clause would still lengthen slow plans. Both loops also check `stopHook.due()`. I track `builtAlternative` in the first pass so the second can skip rebuilding a plan that is already built.

There are edge cases to handle. An alternative whose build fails keeps an infinite quick value, so it is skipped, or rebuilt and skipped again if every alternative fails. `estimateSeconds` returns 0 for an infeasible plan, which would make that plan the quickest. I need to check whether that can happen for alternatives. Because the loops can now stop early, I also need to confirm that the code after them copes when `builtAlternative` differs from `bestAlternative`. Tests should pin down three things: probing time stays bounded when a bad alternative comes first, the usual choice of plan is unchanged, and a due stop hook ends probing.